The question of which entities a layout tab shows is answered twice: once by the editor's own layout filter and once by the renderer's view of a tab. Those two answers can drift apart. Editing, selection and the transformation tests should all use the renderer's single rule. Otherwise a test can pass on a set of entities that the screen does not actually draw.

This test builds the entity set for each tab with editor::LayoutFilter::forTab and keeps an entity when filter.belongs(e) holds. It skips viewport frames when the operation turns. The editor core and PointerScene are moving over to render::tabView and TabView::shows, so the editor no longer has a tab rule of its own. The test has to follow. If it kept the old filter, it would check transformations against a set that may differ from what the tab really draws and what select-all picks.

The swap is direct. I include render/view.h in place of editor/layout_filter.h, build the filter with render::tabView(d, tab), and test filter.shows(e). The viewport-and-turns exclusion, the handle collection and the kScaleMode check all stay as they are. The sibling test helper tabEntities gets the same edit. Whether layout_filter.h is still used anywhere, or can go, still needs a look. The test should keep pinning that every kind of entity on the tab is drawn where the map carries it.